A stage has no efficient way to know which display objects listen for frame events such as enterFrame. The dispatcher gives no notice when an object gains its first listener of a type or drops its last one. The stage needs that notice so it can track frame-event listeners without walking the whole tree every frame.

Today addEventListener inserts the registration into the per-type list in priority order and does nothing more. removeEventListener marks the matching registrations as removed, drops them, and erases the type's entry once its list is empty. No subclass learns about either transition. I want the base class to have two protected virtual hooks with empty defaults. The first fires when a type's list reaches size one after an insert. The second fires after the emptied entry has been erased. Calling them only on these transitions, not on every add or remove, is deliberate. The stage registry keys on the object, not the listener count, so repeated add and remove calls must not throw it off.

I call lastListenerRemoved after erasing the entry. That way an override calling hasEventListener already sees false. A test should check three things. Two listeners of one type trigger one first-listener call. Removing one of them triggers nothing. Removing the second triggers exactly one last-listener call. Types without frame events should reach the stage through neither hook.